The platform-layer tests have grown repetitive. Several tests each set up their own temporary directory to check one small failure case. A helper creates and deletes a scratch file only to find out whether file permissions bind the current user. The native-to-internal path tests repeat normalisation work that belongs with the path class. I want this file trimmed to cover the platform calls themselves: fewer, denser tests that still check every behaviour that matters (replace, delete, enumeration, access, running programs, non-ASCII byte names), with each failure message still pointing at the input that broke.

Right now the platform tests split closely related checks into separate tests. DeleteAndReplace works on plain ASCII names. NonAsciiByteNamesRoundTrip separately writes a Latin-1 "caf\xE9.xml" file, checks that widening sign-extends the byte to u'\xFFE9', and deletes it. MissingDirectoryCannotBeEnumerated builds its own TempDir just to call FxPlatformFindFirst on a missing directory. MissingProgramsAnswerMinusOne changes into a fresh directory only to run four failing programs. Each of these tests costs setup for very little new coverage.

The native path tests are the bigger mismatch. The Internal helper wraps FxPlatformNativeToInternal, and three tests use it to check dot resolution, trimming, relative-to-cwd combining and the overlong limit. Most of that is normalisation, and the path tests are already being rebuilt around a table of given/expected forms. I will drop those tests and the Internal helper here, and leave a comment saying the conversion is exercised through cFxPath. I still need to confirm that the cFxPath tests actually reach the native conversion, including the relative-path case, whitespace trimming, the nullptr failure and the overlong-path failure. If they don't, that coverage has to land there rather than vanish.

IgnoresPermissions goes too. It writes a probe file, makes it read-only, tries fopen with "w", restores the permissions and removes the file. That is a whole extra file round-trip for one test. The access test already makes a.xml owner_read. So I can open a.xml itself with "r+" right after that and return early if it opens, which means permissions don't bind this user (root, say). "r+" matters here: it doesn't truncate, whereas reusing "w" on the real file would wipe it. The decision is unchanged: the read-only expectation runs only when permissions actually bind.

The non-ASCII name folds into the replace/delete test. The target of the replace becomes the Latin-1 name, so one test checks the sign extension, a successful replace onto a byte-named target, a failed replace that leaves the target intact, a delete, and a second delete that fails. That covers more of the wide-path file calls with a non-UTF-8 name than before. The cost is the separate FxPlatformAccessReadWrite check on that name, which I'm accepting, since access is checked on ASCII names and the widening is the same. The missing-directory enumeration moves to the end of the find test, reusing its directory and entry. The failing-program cases move into the argument test, which already runs inside a temporary directory, so "notexec" and the empty name resolve against it the same way as before.

For the program cases I'll loop over the names and stream each one into the failure message. That keeps a failure as readable as four separate lines were. Building the list from std::string copes with dir / "missing" being a std::string. The mutex, current-directory, make-read-write and search-order tests stay as they are.

The tests should still pin down a few things. The widened name holds u'\xFFE9' where the é was. Replace is atomic enough that a failed replace leaves "new" in the target. Delete reports failure on a file that is gone. Find answers nullptr, and FindNext answers eFxFindFailed, for a missing directory or a null handle. Every program that is missing, empty or not executable yields -1.